The band splitter steps its six crossover sections one sample at a time in scalar code, while the follower stages are moving onto the vectorised kernels. The crossovers should run through the per-instruction-set biquad kernel as well, with output identical to today's.

This header holds BiquadCoefficients and BiquadMemory, whose next() runs direct form I with a guard. BandSplit::split currently copies the three crossovers' coefficients and the six memories into locals and interleaves them in one loop so their dependency chains overlap. VectorMath is gaining a filter8 kernel over a BiquadLanes struct, which stores each coefficient and each state value as an eight-wide array. Callers then need a way to put one section, meaning its coefficients plus one channel's memory, into a chosen lane, and to read that lane's memory back afterwards. I'd rather keep this glue next to BiquadMemory, so this header includes VectorMath.h. Writing a lane field by field in every caller would spread the layout around.

The conversions must copy all four state values and all five coefficients without reordering them. A mix-up of x1 and x2, or of y1 and y2, would still compile and would only show up as wrong audio. The brace-initialised return in memoryOf depends on BiquadMemory's member order being x1, x2, y1, y2, which I still need to confirm. A test should load a section, run filter8 against BiquadMemory::next with the double-precision guard, and check that both the outputs and the stored memory match bit for bit. Unused lanes stay zeroed.